Several source files, this test file among them, no longer match the project's code formatting. Some lines run past the column limit: a long expected-message string, a vector of test ids, a lambda signature assigned to an `ItemExchange`, a `run_items` call, and an `EXPECT_EQ` on the recorded requests. They are hard to read side by side and would be rewritten by anyone who runs the formatter. Bring these files back in line with the formatter's output without changing anything the code or tests do, so that later edits show only real changes.

The tests in this file now build their expectations with lines that run well past the column limit the rest of the project keeps to. Examples are `kExitedWithFive`, the four-element `tests` vector in `AnnouncedTestsKeepTheirResultsAndOnlyTheRunningOneFails`, the `exchange` lambda with its trailing `Result<bool, WorkerError>` return type, and the `run_items` call whose status callback returns `ExitStatus(3 << 8)`. The same drift shows up in the worker sources, in `exchange_one`, `run_batch`, `unanswered`, `append_reported`, and the `ItemExchange` alias. Probably they were edited without the formatter being run. I want the formatter's output exactly, not a hand layout, so that a later run leaves these files alone.

The main rule here is that nothing may change meaning. For `kExitedWithFive` the formatter breaks the literal into one more adjacent piece, ending "(a " and continuing with "crash, ". The compiler joins adjacent literals, so the expected message stays byte for byte the same. I check that the space after "a" stays in the first piece, so the joined text still reads "(a crash, ". `kEndedNoStatus` already fits, so I leave it.

Raw string literals are a different case. The two JSON requests in `StartsOnFirstUseAndSendsNoFlags` could be split only into adjacent raw pieces, and splitting them would hurt readability against the real frames. The formatter only re-indents the `EXPECT_EQ` around them, and the raw strings themselves stay over-long. I accept that rather than rewrite the expected JSON as concatenated pieces, because these strings are compared exactly with what the fake worker records.

For the lambda, the formatter moves it onto the line after `const ItemExchange exchange =` and puts the parameters and trailing return type on the following lines. The signature still has to match the `ItemExchange` alias: item, next, start time, progress, results. Only whitespace moves. In the source files the same goes for the `ExecRequest` aggregate initialisers: putting one field on each line keeps the field order, and the order is what matters for aggregate initialisation. The `saturating_add` body, the `leave` lambda and the `exec_response_to_results` loop only wrap. Other files in the tree may need the same treatment, and that still needs a look with the formatter run over the whole project.

There is no new behaviour to test. What proves the change is that the existing suite passes unchanged. That matters most for the message assertions that compare against `kExitedWithFive`, since the split literal is the one spot where a stray character would show. The JSON request expectations also have to pass, which confirms the raw strings are untouched. After that, running the formatter a second time should produce no further edits.